When a verse cannot be saved because the file can no longer be reopened, the app currently shows an ordinary message and a separate failure. The user should get one failure only, and it should begin by saying plainly that the verse was not added, followed by the system's reason.

Today, when the prayer file cannot be reopened (the test forces this by putting a directory named prayerv.txt where the file should be), adding "lost?" produces one entry in fake.messages and one in fake.failures. The failure text carries the OS reason, "Is a directory", but nothing tells the user what happened to their input. The extra message is probably a routine status line that gets emitted even though the save failed. I want the failure path to stop emitting that message and to put "The verse was not added." on its own line ahead of the system error in the single failure report.

The test should check that messages is empty and that there is exactly one failure. That failure must start with the new header plus newline and must still contain "Is a directory". I'll use QVERIFY2 with the failure text so a mismatch shows the actual string. The text box must still hold "lost?" so the user doesn't lose what they typed.